The INI-backed property bag rereads its whole file for every single value it is asked for, so loading a settings bag with many properties reads the same file over and over. Reading also accepts anything at the given path. A named pipe can hang the open, a device can be read indefinitely, and a huge file gets loaded in full. What I want is one read of the file per load, reused until the file actually changes. Pipes, devices and files past a sane INI size limit should be refused with a clear error instead of being read.

Today IniFile::value goes through readIni, which calls readFile. readFile opens the path blocking, rejects only directories, and reads to the end. CFileBag::Read builds a fresh IniFile for every property, so a load of N values means N full reads and N parses. readFile is shared with the hive code, so I don't want to change its limit. Instead the INI path gets its own bounded read: readIni passes kMaxIniFileBytes to readFileWithin and can hand back the FileSignature taken from the open file descriptor. That signature is the version stamp for a cached read.

I'm adding IniSnapshot next to IniFile rather than caching inside IniFile, whose contract is that every call reads afresh, and which writers rely on. IniSnapshot::read clears its state first, so a failed read leaves an empty snapshot. It indexes case-folded section and key names into a hash of hashes, and it must keep IniFile's lookup rules. Only a section's first block counts: a repeated header sets current to null, so its keys are skipped. Only a key's first line counts. Values are stored trimmed with their quotes, and value() unquotes them, so the result matches IniFile::value. Lookups fold the trimmed names the same way. isCurrentFor compares a fresh statFile with the stored signature, so an edit between loads triggers a reread.

On the bag side, put_File clears the cached state and reads the snapshot up front. A hostile error (ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE) clears m_file and fails. Read fails the same way, though it leaves m_file as it is, and otherwise treats an unreadable file as empty. Tests should cover:
- repeated sections and keys resolve as IniFile does, including case and whitespace in names;
- a changed file is reread;
- a FIFO fails quickly instead of blocking;
- a file one byte past the limit is refused;
- a missing file gives an empty snapshot with success.